The application handle treats every seam (notification centre, clock, URL opener, process runner, runtime state, notification state) as a pointer that may be null. So the notification code keeps null checks and fallback paths, such as the "notification centre is unavailable" failure, that cannot happen in a properly built application. The handle should be built with all its seams always present. Callers should use them directly, with no null guards. That removes dead branches and makes it impossible to start the app half-wired.

Today `core::App` holds raw pointers for its collaborators. The notification loop reaches through `app.notifications->`, `app.state->config`, `app.clock->sleep_for`, and `show_attention` returns a `kNoCenter` failure when `app.notification_center` is null. The settings and choice code has the same guards. `notification_settings` and `set_notifications_on_this_computer` fall back to `Permission::unavailable` when there is no centre. `open_shown_attention` treats a null `url_opener` as a browser failure, and `open_notification_settings` fails when `processes` is null. These branches exist only because the handle lets a seam be missing. The tests build the handle field by field, and that is probably where the nullability comes from.

I am turning the members into references and using them as such. In this file that means `.` access for notifications, state and clock, and taking `&app.notification_center` where the blocking-step lambda captures a pointer to the centre. It also means dropping `kNoCenter` together with its check. Permission failures still surface through `run_blocking_step(...).value_or(Permission::unavailable)`, so the unavailable outcome stays reachable whenever the step yields no value. A show failure still lands in `body.error`. Keeping the pointer capture in the lambdas keeps them cheap to copy and leaves their shape unchanged.

The other callers have to follow: settings, choice and URL opening. Tests can no longer assign seams after construction, so the notification fixture should build a complete test handle up front. It supplies its own centre, process runner and task pool, and can optionally supply a different centre for a test. Tests should pin down that permission still reads as unavailable when the blocking step fails. They should also check that a show failure is reported in the report body, and that the loop still sleeps on the notifications wake handle and stops when asked.